Files that repeat each point for every face using it, as STL-like exports and triangle soups do, reduce badly with reduce and lod. No face shares a point with another, so each face collapses on its own and the surface falls apart into holes. The tool also gives no hint about why this happens. The user wants a warning when a file looks like such a soup. They also want a `--weld` option on both reduce and lod that merges points lying exactly together before reducing. The number of welded points should appear in the text and JSON reports, so scripts can see it.

Today ReduceFileLevels reads the scene and calls MeasureExtent to get the face count, the diagonal and the number of non-finite points. It warns about points-only files, non-finite coordinates and tiny scenes. It does nothing about topology. For a triangle soup, every triangle owns three points, so the optimizer sees many disconnected triangles. Each one is contracted on its own, and the result has holes. The user has no clue why. The reduce and lod summaries report only faces, points and timings.

I want the tool to detect this case, say so, and offer a remedy without changing ordinary meshes. Detection goes into MeasureExtent, which already walks every polymesh. It gets a looseCoincident count, meaning the coincident points found in objects where most faces share no point with another face. When that count is positive and the user has not asked for welding, ReduceFileLevels prints one warning line. The warning names --weld, so the user learns the option exists. I don't weld automatically. A file may deliberately keep seams split, for example along UV or normal discontinuities, and silently merging them would change the output for files that work today. Making it opt-in, with a warning for the case that almost always means a soup, seems the right balance.

The option lives in SharedOptions and is parsed in TakeSharedOption next to --progressive. That way reduce and lod both accept it. RunReduce and RunLod copy shared.weld into ReduceSettings.weld, just as they do for progressive. Both help texts need the same two lines. In ReduceFileLevels, I weld right after MeasureExtent. facesRead still comes from the extent taken before welding, and the warning check reads the extent measured before the weld, so it stays consistent. The count returned by WeldCoincidentPoints goes into each ReduceReport as pointsWelded. pointsBefore is taken after welding, so for a welded soup it reports the shared count.

For output, the reduce JSON gains "welded_points", and the text form adds a line after the points line only when something was welded. That keeps the ordinary text output unchanged. lod puts "welded_points" in its top-level JSON, right after "points". Its text header appends ", after welding N points onto others" only when N is positive, still ending with a newline.

Some edge cases matter. Coincidence means exact equality. Negative zero must match positive zero, and NaN must match nothing, so NaN points are never merged. Detection should count only the points that faces actually use. An ordinary mesh must cost just the face pass and must not trigger the warning. A single polygon must not warn either: it has one live face, and detection needs at least two. Objects that share geometry should be welded once, not once per instance.

The test writes a wavy 21 by 21 grid as a soup, giving 800 triangles and 2400 points. Without --weld, the reduce command must print exactly one warning line saying 1959 points lie exactly on another point. Its output should visibly differ from the input, with a Hausdorff distance above 0.01. With --weld, stderr is empty, points start at 441, welded_points is 2400 − 441, and the reduced surface has distance 0 from the soup. lod with --weld must report 441 points and 1959 welded. The spider mesh and a single square must reduce with no stderr output.